The fake camera cannot yet reproduce four faults that a client meeting a real device may face. Its pictures never carry an embedded Exif preview, so a frame parser is not tested against a second start-and-end marker pair inside one picture. Its stream always goes out as fast as it can, never slowly. It never answers with a redirect, whether to another host, another scheme or a path back to itself. It has no JSON reply nested deep enough to exceed a reader's stack limit. Each of these should be available from the command line and described in the usage text.

Today parseOptions walks argv. Only --hang-replies is handled as a bare switch. Everything else goes through the valued table: integer options with inclusive bounds, text options, and a lambda for --json-fault that accepts comment, truncated, array, text-number or no-result. The usage text lists the faults in the same order. The new faults live in CameraOptions and in the stream and request code, so the work in this file is wiring and documentation. It should stay in step with the struct fields: thumbnail, trickleBps, redirect, redirectAction, and the "deep" value of jsonFault.

--thumbnail takes no value, so it goes next to --hang-replies as an early continue. Giving it a dummy value in the table would be wrong. --trickle-bps is an integer in the range 0 to 1LL << 40, where 0 means as fast as it can; the stream only trickles when the value is above zero. I place it beside the other stream pacing options, before --stall-after. --redirect and --redirect-action are plain text, because the target is meant to be any text: another host, an ftp:// scheme or a bare path. Validating it as a URL would defeat the point. The usage line also has to say that /moved serves what / does and is never redirected, so a redirect back to the camera does not loop. "deep" joins the accepted --json-fault values, and the help text explains that it means nesting 1,001 deep.

Tests should pin down the following. --thumbnail alone sets the flag and does not swallow the next argument. --trickle-bps rejects negatives. --redirect accepts arbitrary text such as a path. --json-fault deep parses, and an unknown kind still fails. The fault behaviour itself probably wants its own checks: a redirect-action match, and /moved answering as / does.